After the user sorts the file list, the order that later file adds fall back to can disagree with the sort that was last applied, and the sort menu's checkmark can show the wrong order. The list should keep the most recently applied order through new adds and show it in the menu. A new list still starts largest first.

Today the last sort is remembered in the int `m_sorttag` (1 largest first, 0 smallest first). It is written in `sort_Ascending` and `sort_Descending`, before they call `sortFileList`, and in the else branch of `completionOfAdding`. `sortFileList` itself records nothing. So any path that reaches `sortFileList` without going through those two slots leaves the tag stale. `completionOfAdding` then re-sorts by the stale tag through an if/else, whose else branch also reassigns 0 for no clear reason. `btnSort` sets the checkmarks from the same tag, so the menu can be wrong too.

I'll store a `Qt::SortOrder` instead and assign it inside `sortFileList`, so every sort updates the remembered order. The two slots stop setting it. `completionOfAdding` just passes the stored order back, and `btnSort` checks its actions against it. Callers of `sorttag()` elsewhere probably still expect 0 or 1, so I'll keep that accessor and derive it from the order (ascending gives 0), and add a `sortOrder()` getter. The default stays descending.

Tests should pin down a few things. A fresh view sorts largest first after adding files. After choosing smallest first, a further add keeps that order. A direct `sortFileList` call is reflected in both the next add and the menu's checked action. `sorttag()` returns 0 for ascending and 1 for descending.